The CategoryList overload of CPswSerializer::Load takes a text allocator and an optional file-identity out-parameter. Callers can hand it a text source that does not match where the list's nodes live, and identity reporting on read is spread through the cipher layer. Loaded texts should always share the list's own memory resource. Loading should no longer report file identity or content digest.

Today Load(keyText, path, categories, texts, identity) passes both to LoadImage. LoadImage forwards identity to CCipherEngine::DecryptFtoM. DecryptFtoM asks DecryptFtoRoom for the stat and a digest of the raw bytes, then builds a FileIdentity with fs::IdentityOf whenever the file was read, even when decryption fails. The texts argument defaults to a plain TextAllocator, so records can end up with texts in a different resource from their nodes. I want the texts to come from categories.get_allocator().resource(), and I want that decided inside Load, not by each caller. The identity-on-read path then has nothing left to serve it, so I drop it at every level: the identity parameter of LoadImage and DecryptFtoM, and the digest parameter of DecryptFtoRoom. DecryptFtoRoom keeps its optional status, which the arena path still documents. RecordArena::MappedBytes probably goes too, since it looks unused.

Callers that passed texts or identity to Load need a look. They should build the CategoryList with the wanted resource instead. Save still reports the identity of the file it writes, and the header comment should say only that. A test should load into a list backed by a particular memory resource and check that the records' texts are allocated from that same resource. It should also check that a wrong key still returns the failure code with the list left empty.